Tests that save a random record and expect it to load back unchanged can now fail. Loading empties medal frames and equipment slots whose ids the catalog does not accept as god medals or as pieces for that slot. Tests need one shared, easy way to make a random record survive a load intact.

Right now the round-trip test's loadableRecord and the save-crash test each set save_version to kSaveVersion and call clampToSaveRanges themselves. That only promises a current version and numbers in range. The random medal_slots and equip entries are still any valid card ids. repairLoadedRecord now runs cleanMedalFrames and cleanWornPieces whenever the catalog has been built, and it would empty most of those entries, so the record read back would differ from the one written.

I'll put one helper in the test fixtures and call it from both tests, so the rule lives in one place. It clamps first and then sets the frames and slots, so the clamp cannot undo them. It clears every frame and slot, then places ids I take to be valid: 3000 and 3001 as god medals, 5000 on the head, 5110 on the finger. It also raises base_medal_frames to at least 2, since two medals probably need two usable frames. I still need to check whether cleanMedalFrames also looks at owned counts or rarity. The tests should confirm that a loaded record equals the saved one while the catalog is built. The crash test's two records must still encode differently, which their other random fields should ensure.